Several test sources, including the saved-game tests, no longer match the project's formatting style. Includes are out of alphabetical order: "engine/object_creation.h" sits among the logic, media, platform and shell headers instead of with the other engine headers. Many statements run past the column limit, and a few trailing comments are misaligned. As a result, running the formatter over these files produces noisy changes that get in the way of real reviews. I want these tests brought into line with the style so the formatter leaves them untouched. Test behaviour must not change.

The saved-game test file has two kinds of drift. In the include block, "engine/object_creation.h" sits between "logic/screen_keeper.h" and "platform/exit_signal.h". "shell/game_screen.h" sits right after the engine headers, ahead of the logic ones. Several statements are also too long for the column limit: the `folder.Write` calls for "Info/states.txt", "Info/hall.txt" and "Info/nurse.txt", the `userdata.txt` write, the `cases` initializer, the `for` loop that counts logged lines, and the `EXPECT_NE` that looks for the "... and N more like this" summary. The trailing comment on the `HelpSys.txt` check is pushed one column right of the comment on the line above, so the two don't line up. The sibling tests for object loading, sound state and animation have the same problems. Their `object_creation.h` include is out of place too, and they contain a few overlong assertions and `folder.Write` calls.

I want the formatter's own output here, not hand-tuned wrapping. A hand-tuned version would differ from what the tool produces, and the next formatter run would churn these files again. So I sort each include group alphabetically. For the saved-game file, that puts `object_creation.h` directly after `game_object_memento.h` and moves `game_screen.h` down next to `start_game.h`. The long lines break the way the formatter breaks them. Each string literal stays whole and moves onto its own continuation line under the opening parenthesis. The `cases` initializer, once it no longer fits, puts one brace pair per line. The `for` header breaks after the condition, so the increment sits on its own line. The `EXPECT_NE` breaks inside the concatenation before `" more like this"`, and the streamed `<< log` stays where it is.

The main risk is that a reformat quietly changes meaning. String literals are the place to check. Where a literal is split across adjacent literals, as in the sounds file, the pieces have to concatenate to exactly the same text. In the saved-game file no literal is split; each just moves to a new line. Adjacent-literal concatenation and whitespace between tokens don't change what the tests compare. Include reordering could matter only if a header depended on being included after another one. Since `object_creation.h` is already included after the shell header in some files and before it in others, the order probably doesn't matter, though a build is the real check.

The same pass has to cover every file with the drift, not just the saved-game tests. That means the object-loading test with its `global_lookups.h` and `object_creation.h` includes, the sound-state test, and the animation test where trailing comments were also misaligned. Otherwise the formatter check keeps flagging them. Production sources may have the same issues and still need a look. Mixing formatting with logic changes would make either harder to review, so this pass changes formatting only.

No test logic changes, so no new test is needed. The proof is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no edits. That second run is what tells me the wrapping matches the tool rather than my guess at it.

One detail to keep straight is the comment alignment on the `HelpSys.txt` line. The comment moves left one column so it lines up with the comment on the `userdata.txt` check above it. The animation test gets the same treatment: the `width` comment is aligned with the `xpos` comment above it. These are whitespace-only changes inside comments.